The SQL translation layer describes column types with two parallel enumerations: an internal `TypeKind` used for type checking and conversion, and `SqlType`, which is what result columns report. A hand-written switch maps one onto the other and sends anything it does not list to nvarchar. Every new type has to be added in both places, and a missed mapping fails quietly. I want a single enumeration for column types throughout the translator, type checker and conversions. Reported result types must stay exactly as they are, and a variant result must still be reported as a variant.

Right now `ColumnType::kind` is a `TypeKind`, and the whole precedence machinery in this file is built on it. That includes `rank`, `higher`, `isTextKind`, `isNumberKind`, `decimalTypeOfType`, `coerce`, `assign` and `commonType`. The select translator then builds `ColumnInfo` by calling `sqlTypeOf(type.kind)`, unless the item is a variant, in which case it uses `SqlType::Variant` directly. `sqlTypeOf` names every `TypeKind` except NVarChar and lets its `default` branch supply NVarChar. So today's mapping is complete, but only by accident. A kind added to `TypeKind` and forgotten in that switch would be reported as nvarchar, and nothing would complain.

The root problem is the duplication itself. I can see two fixes. One keeps both enums and makes `sqlTypeOf` exhaustive with no default. That catches the omission, but it still asks for every type to be listed twice plus a mapping. The other folds everything into one enum. `SqlType` is the one to keep. It is already the public vocabulary in `ColumnInfo`, it already has `Variant`, and it covers every `TypeKind` member one-to-one. So I retype `ColumnType::kind` as `SqlType`, delete `TypeKind` and `sqlTypeOf`, and have the translator assign `type.kind` straight into `info.type`.

The one real consequence is that the enum used in type switches now has a member, `Variant`, that `ColumnType` never carried before. The switch in `rank` has no default, so it should list `Variant` explicitly rather than fall through to the trailing `return 0`. Returning 0 would make a variant lose to everything, down at varbinary's level. In SQL Server, sql_variant sits above all the built-in types in precedence, so I give it 12, one above the date and time group at 11. That way `higher` and `commonType` pick it if a variant ever meets another type.

`decimalTypeOfType` has a default branch, so it needs nothing new. The same goes for `isTextKind` and `isNumberKind`, which go through `ColumnType`'s predicates. `ColumnType::name` is an exhaustive switch that now sees `Variant`, and it probably needs a name for it, or at least a look, so the build stays free of switch warnings.

Beyond this file, the change is mostly mechanical. The name table in the type parser maps spellings like "int", "real" and "nvarchar" to kinds, and those mappings stay the same, only retyped. `ColumnType::isText`, `isUnicode` and `isNumeric` keep the same membership. The decimal conversion code in `decimalToTarget` switches on the target kind and compares against Int, Bit and Decimal. The ORDER BY path checks for Decimal to pick the decimal sort key. Any other switch on a column kind elsewhere in the project still needs checking, because each one now has `Variant` as a possible value.

Tests should show that the reported types of result columns are unchanged. Good cases are a select returning one column of each kind, including nvarchar, which used to come from the default branch, and a bare NULL, which still reports as int. Precision and scale must still be filled in for decimal, money and smallmoney, and `maxChars` for text and varbinary, including the unlimited case. A variant item must still report `SqlType::Variant`. For the precedence change, a test should combine a variant with, say, a datetime or float in a CASE or IN list and expect the variant to win. Existing coercion tests, such as decimal against float, or text against a decimal at its own scale, should pass untouched.